The Upcoming Passes dock builds all of its widgets and layouts by hand in the constructor. Its layout can't be edited or checked in Qt Designer the way the other forms can. It should be described in a Designer form, while its sorting, row selection, read-only cells and timeline placement stay as they are.

Today the TPassesDock constructor does everything in code. It sets the title from kUpcomingTitle, creates the body widget, the check box, the status label, the table, the scroll area and the splitter, sets their object names through Named, and sets every static property: sorting enabled, SelectRows, SingleSelection, NoEditTriggers, alternating colours, the hidden vertical header, elide mode, tooltips and the splitter stretch factors. I want the static parts to come from frPasses.ui. The header then forward-declares Ui::TPassesDock and holds it in a unique_ptr named Form. Because the Ui type is incomplete in the header, an out-of-line destructor is needed. The title constant goes away because the form supplies the title. The timeline is a custom widget, so I still create it in code and hand it to sa_timeline. The proxy model, the resize modes and the dock-location splitter logic also stay in code.

The risk is that a property is silently dropped in the move to the form. The window test should check that rows come ordered by AOS, that a header click sorts by max elevation, and that edit triggers and selection behaviour are still right.